The three boss movement scripts each spell out the same sway windows. All three bosses open the sway with the same three windows, and stage 1 and stage 3 then repeat the same four diagonal moves word for word. A change to the shared sway has to be made in two or three places, and nothing shows that the copies are meant to match. I want the shared stretches written once, with each boss still getting exactly the same windows in the same order. Bosses must move exactly as they do today.

Today stage1Script, stage2Script and stage3Script are separate flat arrays of ScriptWindow. Each boss's entry in bossTraits points at one of them and gets its length from a local CountOf template. Every script has the same three windows from 162 to 200 (move 80 right, 80 left, 80 right). Stage 1 and stage 3 also have the same four diagonal windows from 201 to 240. Stage 2's sway from 201 on moves only sideways, and stage 3 adds its own windows from 240 to 330. The only reason they match is that someone typed them the same way two or three times.

The runner takes a pointer and a count, so it needs each script as one contiguous block. I could change BossTraits to hold a list of parts and make the runner walk them. That reaches into the script stepping and risks changing behaviour for what is a data-layout problem. I would rather keep the runner and traits as they are and build the contiguous scripts at compile time from named parts. I'll name them swayOpening and diagonalSway for the shared runs, and stageNEntry and the stage's own sway for the rest. A constexpr JoinScript that takes arrays by reference, sizes a std::array with a fold over their lengths and copies each part in turn gives back exactly the old arrays. BossTraits can then take data() and size(), cast to int because the traits field is an int. That also removes the need for CountOf here. Other files are moving to std::size, so the local template can go.

Order is the edge case to watch. The runner probably checks windows in array order and some boundaries touch: a hold ends at 162 where the sway starts, and stage 3's hold starts at 240 where the last diagonal window ends. So the parts must be joined in exactly the old order: entry, opening, then diagonal or the stage's own sway. The loop-back values (160 for stage 1, 331 for stages 2 and 3) stay in bossTraits unchanged. The comment about the sway that the 160 loop keeps out of reach belongs to stage 1 only. Since the sway windows become shared, I'll move that comment onto stage 1's hold window, which is the one that undoes the stray move.

The same file also keeps its own parkX and parkY. The boss test file does too, and the big-enemy code uses the same parking spot. I plan to drop the local copies and take them from game/Records.h, which probably needs a look to confirm it declares them with the same values. Along the way I'll tidy the includes. HitDebris.h and StartScreen.h seem no longer needed here, but I should check nothing still uses them. ScreenTransition.h comes in for whatever now lives there. Nearby comments that point to HitDebris.h for boss numbers should now point to BossRecords.h.

C++17 is needed for the fold expressions and a constexpr std::array with non-const operator[] inside a constexpr function. ScriptWindow has to be default-constructible for the value-initialised array. I should make sure the build already targets that standard.

A test should check that each joined script has the same length and the same windows, field by field, as the old flat arrays. A static_assert on the three sizes would catch a part dropped or added twice. A behavioural check should run each boss past the sway times and compare positions with the current behaviour. It should include stage 1's long-frame case that carries the timer past 162, to confirm the hold still undoes the stray move.